The receivables module has a Form 2A screen, but nothing makes it reachable by name. Menus and other callers that ask the screen registry for "frmform2a" cannot open it. It should open the same way the other receivables screens do.

Today registerReceivablesScreens registers factories for screens such as frmCustomerGrade, frmFormDue and frmFormReq. Each factory is a lambda that takes the QVariantMap of members and returns a new widget. The Form 2A screen has no entry, so a registry lookup for it probably finds nothing, and whatever asks to open it fails or does nothing. The fix is to include its header and add one more Screens().add call in the same style, passing the members map through to the constructor. I am keeping the per-module registration function rather than building the widget ad hoc at the call site, so every screen stays discoverable by name.

The key is "frmform2a", all lowercase. That breaks from the mixed case of "frmFormReq", so it has to match exactly what callers pass, and I still need to check that. I also need to confirm that frmform2a has a constructor taking a const QVariantMap&. A test should look up "frmform2a" in Screens() and check that it returns a non-null widget of that type.